The updater accepts any release file whose signature checks out, even when that signature was made for a different release. An older signed installer offered as a newer version passes today. A signature should only count for the version the release document offers, and anything else should be refused before anything is downloaded.

Right now `check_signature` parses the release's signature and runs `verify_file` over the downloaded file. Before the download, `download_verified` only checks that the signature parses. Nothing ties the signature's trusted comment to `release.semver`, so the file is bound to the key but not to a version. I'll require the trusted comment to name the offered version and keep that check as a pure function taking the comment text and a `SemVer`, so it can be tested without keys. The updater side then needs a step that verifies the comment with `verify_comment`, applies this check, and runs it before fetching.

The comment is split into words at spaces and tabs. Exactly one word may start with "version:". A word like "mondrevix-version:0.17.0" does not count. Empty words from repeated separators are skipped. Two version words are refused even when they agree. The remainder goes through `parse_release_version`, so a leading "v" is allowed, and it is compared for equality, not with `compare_precedence`. That means "0.17", "0.17.0-rc.1" and, probably through `SemVer` equality, "+build.2" are all refused. Error messages should state the expected word or which version was found. A table test should cover each of these cases.